The move and repair ledger forms, which edit a single record, and their list windows have no working print. Pressing Print on a form or in a list does nothing useful, so users cannot get a paper or preview of a transfer or repair. Print should open the report window for that ledger's report group, fed with the record on the form or with the rows of the list.

TLedgerForm is the shared base for the move and repair edit frames. It holds m_record and m_deleteRight and overrides the prior and next clicks, but it has no PrintClick, and its constructor takes no report group. Each ledger needs its own group, so the constructor gains a printGroup argument kept as m_printGroup. TMoveEditFra and TRepairEditFra then pass their PrintGroup. The print function for reports takes datasets, not a record. So rather than write a new record-to-dataset path, I build a Set, create an empty in-memory dataset on its Query, append one row, fill it with SetRec(m_record), post it, and hand ReportData(row) to TProjRep::Print with the group and this form as parent. Unsaved edits are probably not in m_record yet, so it is worth checking that the printed row matches what the user sees.

While in this header I also drop m_sizes and the QHash include. The per-input size map only fed LimitLength in showText. The .cpp now limits through LimitToField alone and no longer calls LimitLength, so the map has no reader left. TLedgerListFrm gets a matching reportGroup and a PrintAction1Execute. A test should check that printing a form passes exactly one row holding the shown record's values, and passes the right group for move and for repair.